When I edit a host that lives in the SSH config and ask to unset an option it inherits from the Host * defaults, the command seems to do nothing: the option is still applied through the defaults. Such an unset should be refused with a message saying where the option actually comes from, naming the defaults file when it is known, and how to remove it there with 'moorkeepctl defaults set --unset-option'.

Right now `edit` loads the host, applies alias and hostname, and then calls `applyFieldChanges` with the parsed `FieldChanges`. For a host whose source is `HostSource::config`, `extraOptions` also holds the options inherited from the Host * block. So an unset of one of them removes it from the in-memory host, but the effective configuration doesn't change, because OpenSSH still applies the defaults. The user gets a silent no-op.

I'll add a check, `refuseUnsetFromDefaults`, called before `applyFieldChanges`. It does nothing for hosts whose source is not config. For each option change without a value (an unset), it looks for a defaults option whose name matches, ignoring case, via `config::equalsIgnoringCase`, since ssh keywords are case-insensitive. It refuses only when the host's own entry exists and its value equals the default's value. If the host sets a different value, the option belongs to its own block and unsetting it is legitimate.

The message reuses `RefusedInput`. It names the option, the defaults' `sourceFile` when present, and the host alias, and points at the defaults command.

A caveat: the host's own lookup uses the defaults' spelling of the name, so a differently cased key in `extraOptions` won't match. This probably relies on the parser normalising names, and it still needs a look.

Tests should cover:
- an unset of an inherited option on a config host is refused;
- an unset of an option the host overrides with its own value goes through;
- a non-config host is unaffected;
- the message includes the file when it is known and leaves it out otherwise.